Today a web view's configuration cannot say that a scheme is for local pages only. The private "hlb" signalling scheme is one such scheme. Any page, including one from the network or a frame from another origin, can try to load it or navigate to it. We want a way to restrict such schemes to pages loaded from file URLs, so that remote content cannot reach the bridge.

WebViewConfiguration now carries three things: a user content controller, the first preferences, and whether file-URL pages may read other file URLs by script. Nothing in it says which schemes only local pages may reach. So the factory that builds the WebKitGTK view has nothing to go on when it registers the private signalling scheme, and it would have to hard-code the rule or skip it. The engine's end-to-end test now expects that a frame from another origin on a second loopback server that sends frames to "hlb" makes the engine fetch nothing. That expectation has to hold even when a plugin allows every navigation.

I'll add a plain list of scheme names, localSchemes, to the configuration. It defaults to empty, so existing callers keep today's behaviour. A vector of strings keeps the struct a value type usable on any thread. A single flag tied to one scheme would not do, because the rule belongs to the scheme, not to the view. The engine still needs to fill the list in, and the GTK factory still needs to enforce it, probably through the web context's scheme security settings. I still need to check how that scheme is registered today. A test should pin down two things: a remote frame cannot reach the scheme, and the local page's Echo calls still get answered.